The fight bench drives its hero with its own copy of the player's habits: it builds the hero through a free helper and, once neither fighter is busy, makes its own choice between skip, herb and attack. It also takes weapon names from a separate name list kept with the simulated player. Other sim tools have their own copies of similar player logic and weapon tables, so these can drift apart. The bench should play its fights through the shared simulated player and take weapon names from the game's armoury. Its results and printed columns should stay the same as they are today.

Today the Arena in the fight bench sets up the hero with player::newHero(game_.state, 1) in its constructor and player::newHero(s, weapon) at the start of each fight. Inside the fight loop it waits while player::anyoneActs(c) holds. After that it decides for itself: it clicks skip when intPara is 1. Otherwise, if intMyCur * 3 < intMyMax and there are herbs, it opens the item panel when herbbut is hidden and clicks herbbut. Failing both, it attacks. The table code counts columns with std::size(player::kWeaponNames) and prints those names as the JSON keys and the header row.

The problem is that this is a private copy of play that the simulated player also knows. The game simulator is dropping its own Hands class and purchase table in favour of shared pieces, and the encounter counter moves to a sim::Player built on a GameSession. If the bench keeps its inline rules, a change to how the player fights or heals will not reach it. The weapon list has the same issue: the game's armoury in shell/armoury.h has kWeapons with a tool name and kWeaponCount, and the loadout parser now reads them. A second name list can fall out of step with those.

So I give Arena a sim::Player member built on session_. It has to be declared after the session and game references so that it is built after them. The constructor and fight() then call player_.newHero. The decision step becomes player_.move(c, kHabits, defended), where kHabits is a FightHabits with lowShare 1 and lowOf 3. That keeps the one-third herb threshold as data rather than as arithmetic in the loop. The shared player probably has other tactics, such as defending, and move seems to track that through a defended flag. I make that flag local to each fight so nothing carries over from one fight to the next. The busy check becomes the static sim::Player::anyoneActs. I also correct the comment: the shared order is paralysis first, then the herb.

I could have kept the inline branch and only swapped names, but then the bench and the game simulator would still disagree on how a fight is played. Passing habits in lets each tool set its own threshold without forking the logic.

For the tables, the width becomes kArms = kWeaponCount, and the JSON keys and header come from kWeapons[w].tool. I rename the local constant because kWeapons is now the armoury's array. The loop over weapons 1..kArms still uses the 1-based weapon number that newHero takes. Edge cases: I need to check that move's "below a third" test matches intMyCur * 3 < intMyMax exactly, strict and with no herbs meaning no herb. It should also open the item panel when herbbut is hidden, as the old code did. If the armoury's tool names differ from the old kWeaponNames, the JSON keys change, so I should compare them.

A test should pin down that a fixed seed gives the same win percentages and draw count as before for a small fightsPerPair. It should also check that the header and JSON keys list the weapon tools in armoury order. A focused check of move with a paralysed hero should give skip even when hit points are low, and a low hero with herbs should eat rather than attack.